Member variable naming in the codebase is inconsistent. AcceleratorFilter uses a trailing underscore (window_, onCommand_, otherKeys_). Other classes use Hungarian-style m_n/m_str prefixes, such as m_nMenuId, m_nUntitledCount, m_strTitle and m_strPathName. We want one convention for data members, a plain m_ prefix with a camelCase name, so the code reads uniformly and new code has a clear model to follow. Behaviour must not change.

AcceleratorFilter keeps three private members: a QPointer<QWidget> for the window it watches, the command callback, and the fallback key handler. Applies() checks that the watched object is a widget, that the window pointer isn't null, and that no modal widget is active. It then compares the watched widget's top-level window to the stored pointer. eventFilter() calls the command callback for a translated accelerator, or hands the key and modifiers to the fallback. Nothing is broken. The members just use trailing underscores while the rest of the project uses m_ prefixes, some with type tags. I'm dropping both styles in favour of m_window, m_onCommand and m_otherKeys, and doing the same for m_menuId, m_untitledCount, m_title and m_pathName in CMainFrame, CVekApp and CVekDoc.

This is a pure rename. The constructor initializer order has to keep following the declaration order in the header, so the header members are renamed in the same order. Each class's header and source must change together or the build breaks. I still need to search for any other uses of the old names, such as in other files or in tests. The existing tests should pass unchanged. A clean build with no warnings is the real check.